The test for when the Flury statistic is singular by shape is written twice: once in rangeMezeyAngle for the observed value, and once in FluryWorkspace::statistic for the replicates. Both must agree, so that the observed statistic and its replicates are NaN in exactly the same cases. Keep that rule in a single place so the two cannot drift apart.

Today rangeMezeyAngle decides inline that the observed Flury statistic is NaN when in.x1.rows() + in.x2.rows() <= in.x1.cols(). In that case it skips fluryloglike and the three covariance builds. FluryWorkspace::statistic repeats the same comparison for the replicates: a.rows() + b.rows() <= a.columns(). The comment in rangeMezeyAngle relies on that match when it says the statistic is 0/0 "as the replicates' is". Nothing makes the two copies stay equal, though. If someone edits one bound, say from <= to <, the observed value could come out finite while every replicate is NaN.

I'll add one predicate, flurySingularByShape(rows1, rows2, cols), in the flury_loglike header and call it from both places. That header is probably where it belongs next to fluryloglike; the workspace file will need to include it. The predicate must keep the inclusive <= exactly, so behaviour does not change. A test should pin the boundary. Total rows equal to the column count gives NaN from both paths. One row more than that gives a finite value from both, and the observed and replicate paths should agree on each side.